The deprecated BasicSQLRetriever, which runs SQL on the legacy store and asks a language model to fix failing SQL, keeps its own copies of things its sibling SQL retrievers also carry. These include the missing-model check, the failed-attempt log line, the exhausted-attempts message and the parameter annotations, and the copies can drift apart. Its documentation is also thin. The class text does not say which errors start a correction or what is raised once the attempts run out, `__init__` has no description, and `query` is not explained. I want it aligned with the other SQL retrievers and documented, with no change in behaviour.

Today `init` stores `max_retries` and raises the missing-model ValueError inline when `max_retries` is above zero and there is no processor. It reads the class name through a raw `Py_TYPE` cast to name the logger. `retrieve` runs each attempt inside a try/catch around the preprocessing, the model-statement rendering for attempts after the first, and the awaited store `query`. Anything matching `PyExc_Exception` becomes the failure, goes to `log_failed_attempt`, and leads to a correction request unless it was the last attempt or the processor is gone. Anything else is rethrown. When the attempts are spent, it builds a literal "Failed to retrieve data after … attempts" message and raises it chained to the last failure.

The v2 retriever and the base module have the same pieces, and the same edit is landing there. The missing-model check moves into a shared `require_model_for_retries`. The messages move into a shared `texts` table. The parameter lists come from helpers such as `legacy_store_param`, `max_retries_param` and `legacy_retrieve_params`. v2 also replaces its try/catch with `vx::attempt` and `vx::Outcome`. I want the legacy retriever on the same footing so the three files stay in step.

For the attempt loop I am moving to `vx::attempt`. One attempt wraps building the statement through `statement_to_run` and starting the store call. A second `co_await vx::attempt` wraps awaiting that call. A success returns the frame, or the tuple of `current` and the frame when `return_query` is set. So the returned SQL is still the text before preprocessing, not what v2 returns. A failure keeps the legacy filter: anything that does not match `PyExc_Exception` is rethrown, so cancellation and exit still pass. I am not borrowing v2's narrower ValueError/RuntimeError filter or its `failure_to_correct` helper. The legacy retriever corrects on any ordinary error, and its rule for a processor removed after construction is different: it breaks out of the loop instead of rethrowing. The bare `true` passed to `correction_request` becomes `SharedKey::CallerWins`, which is probably what the flag already meant: the caller's prompt kwargs win on shared keys. That still needs a check against `correction_request`. Logging goes through `vx::log` at debug with the shared failed-attempt text. `self.type()` replaces the cast and yields the same `__name__`.

Edge cases to watch. An error thrown by the preprocessing itself or by `model_statement` has to land in the first `vx::attempt` and count as a failed attempt, as it did inside the old try. `max_retries` of zero gives one attempt and no correction. The final error must still chain the last failure when there is one. The message now comes from `texts::kAttemptsExhausted` with `max_retries + 1`. I need to confirm that its wording matches what the old literal said, since callers may match on it.

Documentation changes alongside. The class text now says SQL failing with any ordinary error is corrected up to `max_retries` times, and that RetrievalValueError follows once attempts are spent. The deprecated `__init__` gets its own description ("Hold the store and the correction collaborators; the store is not called."). The deprecation pointer comes from `texts::kUseCurrentBasic`. `retrieve` takes the shared legacy parameters and notes that `query` is handed on unchecked. I should verify that these helpers produce the same names, defaults and annotations as the old inline lists, so introspected signatures do not change.

Tests should pin down several things. Construction with positive `max_retries` and no processor raises. A query that fails once and is then corrected returns the frame, and with `return_query` returns the corrected SQL before preprocessing. Exhausting the attempts raises RetrievalValueError whose cause is the last failure and whose text still counts `max_retries + 1` attempts. A non-Exception error such as cancellation propagates untouched. Clearing the processor after construction stops retrying. The deprecation warning and the signature stay as they were.